On a first start, when no database path is stored, the program asks the user to choose a database file, but the dialog only accepts a file that already exists. A new user has no database yet, so they cannot get started. The dialog should also accept a new file name, which is then created, while an existing file is opened and never replaced. It should propose a sensible place in the user's per-platform data folder. If the chosen file's folder does not exist yet, the folder should be made so the file can be created there.

Today, when LocateDatabase finds no stored path, it fills a FileRequest with the title, the ".sq3" extension and the filter, and sets mustExist to true. It then hands the request to prompt.ChooseFile. Whatever non-empty path comes back is split and checked. A first start therefore fails for anyone who does not already have a database somewhere. The open-style dialog can only point at existing files, and nothing proposes a location.

I'll switch the request to a save dialog. It will not require the file to exist and will not ask to confirm overwrite, because picking an existing file means "open it", not "replace it". The FileRequest struct needs a confirmOverwrite field that defaults to true, so other save prompts keep asking. The comment on initialPath should say it may carry a proposed file name. For the proposal I'll build a default path from the environment. On Windows that is LOCALAPPDATA, falling back to APPDATA. On macOS it is HOME plus Library/Application Support. Elsewhere it is XDG_DATA_HOME, else HOME/.local/share. In every case a "Velmora" folder is appended. Relative values are ignored, and with nothing usable the default is just kDatabaseFileName. I'll take the environment through a lookup function so tests can pass a fake map, with a getenv overload for real use.

A proposed folder like ~/.local/share/Velmora probably does not exist yet, and the check cannot create a file in a missing folder. So after a file is chosen, I'll create its parent directories, but only when the file itself does not exist and the path has a parent. Errors are swallowed: if the folder cannot be made, the check later reports the path it cannot create, which is a clearer message than one of mine. I deliberately do this only for a freshly chosen path. A stored path may sit on a drive that is simply absent today, and creating folders there would hide that.

Tests should cover several things. The request needs save true, mustExist false, confirmOverwrite false, and initialPath equal to DefaultDatabasePath(). A chosen file in a missing nested folder must find that folder present when the check runs. A parent that is really a file leaves everything to the check. A stored path in a missing folder must not get a folder made. Finally, the default path should follow each environment variable, with relative values ignored.